Saving an OFD package after touching its annotations is costly and not dependable. Every annotation read from the file is held twice in memory: a full copy of its XML element and a serialized form kept only for comparison. Deciding whether an annotation changed relies on that comparison, which may not catch every edit, such as a line width changed inside an appearance object or a removed object. And if reading a page's annotations stops partway, for example when memory runs out, a later save can silently drop the annotations that were never read. Edits need to be saved reliably. Unchanged annotations must go back exactly as the file had them, foreign attributes included. A save must never lose annotations without telling the user.

Today `LoadAnnots` clones each `Annot` element, stamps its ID onto the clone, and stores it with a `Canonical` byte string. That string is the serializer's `AnnotElement` output passed through `ToDocument`. The writer later tells changed from unchanged by comparing canonical forms. That keeps a second tree and a byte string per annotation alive for the document's whole life. The comparison also only sees what the serializer emits, so it is probably blind to some edits. `annotsLoaded` is set before the loop, so a load that stops halfway looks like a finished one.

I'll keep only where each annotation came from: its ID, the part path and the child index within that part's root. The index counts all children, not just `Annot` ones, so `ChildAt(child)` lands on the same element when the writer re-reads the part. On the writer side a small cache reads each part once, on demand, and checks that the child is still an `Annot`. Change detection moves to the annotations themselves. If the page holds the same IDs in the same order with none edited, it is skipped. That depends on `OFD_Annot::IsEdited` covering appearance edits, which still needs a look. A `PageState` flag, `annotsComplete`, is cleared at the start of loading and set only at the end. If a page with changes was not read in full, the writer refuses to save and reports which page, rather than writing a partial set. `Saved` sets the flag too, since the written state is complete. I still need to confirm that the written vector's child indices point into the parts just saved. `Canonical` goes away.

A data-driven test should load a part with two links, the first carrying a foreign `x:Note` attribute. It edits the second in three ways: hiding it, changing an appearance object's width, and removing that object. Then it checks that each edit survives a reopen and that the first link keeps its foreign attribute.